Saving a PNG snapshot of the managed output frame is too slow to do while a show is running. The general-purpose PNG writer spends tens of milliseconds on a 1080p frame, which is enough to disturb a live performance. Snapshots need to be written much faster, even if the files come out somewhat larger. The result must still be a standard PNG that any viewer opens, with every pixel exact. Frames are always painted on black, so the snapshot can be opaque and needs no alpha channel.

The renderer probably gets its PNG bytes by saving the frame through QImage into a QBuffer. That path is general-purpose. It tries several filters on every row, compresses at a normal level on one thread, and keeps alpha. A fully opaque frame gains nothing from any of that. Changing the quality argument would not help much either, because the writer would still search filters per row and run on a single thread.

I plan to write the PNG myself with zlib. The image is converted to 8-bit RGB with no alpha, and every row gets the "sub" filter. The rows are split into strips of at least 64 rows each: no more strips than idealThreadCount, capped at 8, and at least one. Each strip is filtered and raw-deflated at level 1 on the global thread pool, starting from an empty window. Every strip except the last ends with Z_SYNC_FLUSH, so the pieces join byte-aligned into one stream, and the last ends with Z_FINISH. I keep each strip's Adler-32 and raw size so the checksums can be combined into the zlib trailer. The IHDR, IDAT and IEND chunks are then framed with CRC-32.

Several edge cases need care. A single-pixel-wide row is only 3 bytes, so the first-pixel copy is clamped to the row length. Images shorter than 64 rows get exactly one strip. The integer split by row must leave no gaps and no overlap. A null image, or any failure in deflate, must give an empty result. The build also has to link zlib, and the header comment should note that snapshots are written opaque.

The test should round-trip sizes on both sides of the strip split: 1×1, 5×1, 3×63, and larger sizes with a remainder. It should use a mix of smooth and noisy content, so that long matches and no matches are both exercised. It should check the PNG signature, the size, that there is no alpha channel, and that the decoded pixels match exactly, plus the empty result for a null image.